Every login appends a new session, but revoked and idle sessions stay in the session list indefinitely. Repeated logins therefore keep growing the list and the state file, which also keeps the token digests of dead sessions. A login should drop revoked and expired sessions, so that only the live ones remain and are persisted.

Right now `login` checks the account, mints a token, and pushes a session holding `token_sha256`, `compte_id` and `identifiant` onto `etat.sessions`. Nothing on that path ever removes an entry. A session revoked through `revoquerSession`, or one idle past `wifi::INACTIVITE_MAX_MS`, is no longer usable, but it stays in the list and is written to the state file. I will purge with the current `maintenant` just before the push. That way each login bounds the list to the live sessions plus the new one, without adding a timer or a separate sweep. I still need to check that `wifi::purgerSessions` treats revocation and inactivity the same way the session lookup does, so that a session accepted by one is never dropped by the other.

Purging can move a session to a different index. The existing test that reads `sessions[1]` should therefore read `sessions.back()` instead. The new test sets up one revoked session, lets another go idle, keeps one live, and then runs fifty login-and-revoke cycles. It should pin that exactly two sessions remain with the live one first, that the live token still reads the snapshot, and that the revoked token's digest is gone from the state file.